Each raw print to a CUPS queue currently builds the full printer list just to look up the one target queue. That is wasted work on every job. It also ties printing to the whole listing: if that listing comes back empty, the job quietly skips the receipt PPD repair and the direct USB route. Printing should look up only the named queue and still do the repair and USB routing when they apply.

Right now `print_raw_cups` calls `list_cups_printers_or_empty`, searches the result for a matching name, and then uses `needs_ppd_repair` and `device_uri` from the match. Building that list means running the CUPS listing, reading the device map from `device_map_from_cups`, and building and sorting a `CupsPrinter` for every queue. The print path only needs the device URI and the PPD state of one queue, so I want a lookup that reads the device map, returns nothing if the name is not in it, and otherwise builds that single printer. To avoid copying the per-printer setup, I'll turn `printer_from_line` into `printer_named`, which takes the name and the accepting flag directly. The listing loop then passes the first token of the line and `line_reports_accepting(line)`. That keeps the listing's behaviour and keeps the guard against names with '/', "." or "..", and the new lookup reuses all of it.

The lookup has no status line, so I set accepting to true. As far as I can tell the print path never reads that field, but it is worth a check. A queue that is missing from the device map returns nullopt and falls through to `print_through_lp`, just as a miss in the list does now. Tests should cover three cases: a queue with a usb:// URI goes to USB, an unknown queue goes to lp, and the PPD repair still triggers for a known queue. Listing output should also stay the same.